The startup option parser and the sim option parser word option errors in slightly different ways. A missing value gives "needs a value (try --help)" in one and plain "needs a value" in the other. The same mistake should read the same in both tools, so the two should share one wording.

Today ParseStartupOptions switches on OptionFault's kind and builds its own sentence. ParseSimOptions does the same. The two copies have drifted: for NeedsValue the startup one appends " (try --help)" and the sim one does not. The Unknown, TakesNoValue and BadValue texts are identical in both copies. Keeping two hand-written switches invites more drift, so I'll let both call a shared OptionFaultSentence(*fault). That helper goes with the option-row parser, probably beside ParseOptionRows. It produces the sim wording, which keeps the hint only on unknown options. The parse function then simply sets error when there is a fault and returns !fault.

The startup header comment should now give "--connect needs a value" as an example. The startup tests for ConnectWithoutValue and QtOptionWithoutValue need their expected text to lose the "(try --help)" suffix. The unknown-option rows keep it, which pins down that the hint stays only for unknown options. Whether any sim tests depend on this wording still needs a look.